The parameter-file line splitting and the record reader's buffer edges are hard to test. Splitting can only run by reading a real file capped at 64 KiB, and the reader's buffer size is fixed at 1 MiB. Tests should be able to drive both with small inputs, so truncation and buffer-boundary cases get covered.

Today ReadParameterFile reads at most kMaxParameterFileBytes into a string and notes whether the file went past that cap. It then walks the text for three lines in one body. A missing line yields kIncomplete, or kTooLarge when the file was cut off. A final line with no line end counts only when the file was not cut off. None of the kTooLarge logic can be reached without writing a file of more than 64 KiB. I'll move the splitting into its own function in the header. It takes a string_view plus a moreBeyond flag, so a test can hand it a few bytes and claim the file goes on. I'll rename truncated to match. The npos checks switch to string_view, and the assign goes through substr.

RecordReader has the same problem, because its 1 MiB constant is private to the source file. I'll make the buffer size a constructor argument that defaults to a public constant, and clamp it so it is never below 1. The open path then resizes the buffer to the stored size. I'll make the constructor explicit so a bare size doesn't convert to a reader by accident.

Tests should pin several cases:
- kTooLarge when moreBeyond is set and the text runs out, or the last line lacks '\n'.
- kIncomplete otherwise.
- '\r' stripping.
- Records that span buffer edges at sizes like 1 and 2.